The about-window tests, like the rest of the suite, still speak in the old designer-generated names. They build a `TForm2` and reach into it through `Label1`, `Label2`, `Label3` and `Label4`. Those names say nothing about what each label holds. A reader has to go to the form to learn that `Label2` is the home-page link and `Label3` is the date. The project is moving its windows, widgets and members to descriptive names, and the tests need to follow. The goal is that every assertion reads as a statement about the window's visible parts. What the tests check should stay exactly as it is.

Right now the fixture constructs a `TForm2` with the site host. Each test then checks the window through its numbered labels. `Label1` carries the program name "朗月爱情心理测试(娱乐版)  v1.0". `Label3` carries "2009年6月". `Label2` shows the home-page address and acts as the clickable link. `Label4` only has to be non-empty. The link test checks several properties of `Label2`: a navy colour (0, 0, 128), bold text, 13-pixel font and a pointing-hand cursor. It then checks that a right click on it, or a left click on `Label1`, opens nothing, and that a left click on it opens the home page with the form as owner.

The cause is plain readability. The names come from a designer and carry no meaning. In the other test files the main window is becoming `MainWindow`, with `questionPane`, `titleLabel`, `catalogTree`, `startButton` and `stepButton`. The report window is becoming `ReportWindow` with `htmlView`. The dataset calls are turning into `locate` and `fieldByName`. The about window is the odd one out, so here it becomes `AboutWindow`. The labels get names for their roles: `programLabel`, `dateLabel`, `homePageLabel` and `noteLabel`. `noteLabel` is probably the contact line, given the test's own name.

I could keep the old member names as aliases next to the new ones so that old call sites keep compiling. I'd rather not. Two names for one widget bring back the very ambiguity I'm removing. The rename runs across the whole suite anyway, so every reference moves in one step.

Nothing in the test's behaviour should change. The expected strings stay the same. So do the `QSize(292, 131)` size, the `QPoint(394, 295)` position and the colour and font checks. The click sequences and the assertions on `dialogs.opened` and `openedFor` stay as well. The close-and-reshow test still checks that the link text equals `homePageAddress(site)` after `showAbout()`. The one edge worth watching is that the link test compares the opened URL's `toString()` with the label text. That only holds while `homePageLabel` is truly the widget that shows the address. If the renaming swaps two labels, this test and the text checks catch it. While I'm in the `WebLinksTest` block, I'll also fold its wrapped `EXPECT_EQ` lines onto single lines, matching the formatting being applied in the other files.

Outside this file, the about window's header and source have to declare the new class and member names. The main window has to take an `AboutWindow` pointer in `setWindows`. The sample-database tests already construct `AboutWindow about{...}`. The widget headers are being renamed too (`bound_label.h`, `choice_group.h`, `catalog_tree_view.h`, `bound_text_view.h`). I still need to check that every include and every `findChild` lookup follows them. The object names `remarksView` and `verdictView` are now lower-case in the lookups, so the code that creates those views must set the matching names. If it doesn't, the lookups quietly return null.

For the tests themselves, the existing assertions are exactly what to pin down: the same text, geometry, styling and click behaviour, reached through the new names. If they all pass unchanged in meaning, the rename preserved behaviour. Any test that has to change what it expects would mean the rename did more than rename.